Every time I open an SQL file or a saved export session from the main window, the file dialog starts in some default location rather than in the folder I used last. The same happens when browsing for an SQLite database file on the logon dialog while the field is still empty. People who keep their scripts, sessions and databases in a project folder have to navigate there again every time. The dialogs should reopen in the last folder used for that kind of file, and this should survive a restart of the program. The three kinds are remembered separately.

Right now OpenSqlFile and OpenSession pass an empty QString as the start directory to QFileDialog::getOpenFileName, so nothing carries over between openings. The main form already keeps geometry and splitter state in a window.ini under the app data folder, built by a SettingsFile helper in its anonymous namespace. That file is the natural home for last folders too, but the logon dialog needs the same storage. So I'm moving the path builder into the shared UI utilities as WindowSettingsFile. Next to it go LastFolder(kind) and RememberFolder(kind, file), which read and write "Folders/<kind>" keys in the same ini. RestoreLayout and SaveLayout switch to the shared function and keep the same file, so saved layouts are not lost.

I key by kind ("sql", "session", "database") rather than keeping a single last folder, because these files usually live in different places. RememberFolder stores QFileInfo(file).absolutePath(), the folder and not the file. It ignores empty input as a guard. Callers still return early on cancel, so a cancelled dialog never overwrites the stored folder. OpenSession is restructured from "if not empty, open" into an early return, so the remember step fits before OpenSessionFile. In OpenSqlFile I remember the folder right after the dialog, before the file is opened. A file that fails to open still updates the folder, which seems fine since the user did navigate there.

On the logon dialog, an existing path in edtDatabaseFile still wins as the start location. Only when it is empty does the dialog fall back to LastFolder("database"). The first time, LastFolder returns an empty string, which behaves exactly like today's default.

A test should check these things. LastFolder returns "" for an unknown kind. After RememberFolder with a full file path it returns that file's directory. Kinds don't interfere with each other. The existing geometry and splitter keys still round-trip through the shared file.